Sprite animation currently advances once per draw, not once per world step. When the game is paused but still drawing, sprites keep cycling, and animation speed is tied to how often drawing happens. Animations should advance exactly once for each world step since the last draw, freeze while paused, and keep today's speed at normal play.

Right now Object::draw bumps sprite_slowdown_count on every call where sprite_slowdown is not 0. Once it reaches sprite_slowdown, it resets the count and advances sprite_index, wrapping at getFrameCount(). Nothing there knows whether the world actually stepped, so a paused game that still redraws keeps animating. A plain "skip if paused" check would fix pausing but would still assume exactly one step per draw. A better fix is for draw to ask WorldManager how many steps happened since the last draw and run the existing slowdown logic that many times. Zero steps while paused then freezes the sprite, and one step gives the current behaviour. The early return when sprite_slowdown is 0 stays ahead of the loop.

To count steps separately from draws, the game manager needs an entry point that does one whole frame, meaning a step plus drawing. The world tests currently drive the game with step() and check draws and deletion timing, so they need to call frame() instead. The expected counts should stay the same: a marked object is destroyed after one frame, and an object marked during a collision is drawn once more before it is freed. A new test should check that a paused frame leaves sprite_index unchanged and that normal frames advance it at the usual slowdown rate.